The cancelled-tickets report and the closes report each read the chosen dates from the boxes twice. Once to run the query, and again later to build the printed subtitle. They should state the dates of the query they actually ran, from a single reading of the boxes, so the heading and the data always agree.

Today ejecutoConsulta_Anu and ejecutoConsulta3 return void. Each one reads the day (or the two days) with dayOf and runs the query. It sets m_refilled on success. Then banu_Click and Requerir3_Click read the combo texts a second time through qvn::dayFromParts to format the subtitle, and dereference the result without a check. That is two parsings of the same boxes, which can disagree. If dayFromParts turns out stricter or looser than dayOf, the dereference is unguarded.

I'll have the two query functions return what they parsed. ejecutoConsulta_Anu returns an optional QDate, and ejecutoConsulta3 returns an optional pair of QDates. They return nothing on the early exits, where the boxes hold no date. The header then needs QDate and utility. I'd rather return the dates than store them in more members next to m_refilled, because the callers use them straight away.

The callers keep their m_refilled guard. That guard also covers a failed refill, where the date is valid but the report must not print. When m_refilled is true the optional is set, so dereferencing it is fine.

A test should pin down two things. An invalid date yields nullopt and prints nothing. A valid range passes exactly the parsed first and last dates to rangeSubtitle.